The FTP client class and its methods carry names in a mix of French and English: SckFtp with GetFile, Deconnect, SetDossier and ListFile. These names are hard to read for anyone new to the code, and they clash with the English used across the rest of the project. The client is being renamed to English names, and the code that calls it must follow. The download benchmark still builds against the old header and calls the old methods. It should use the new names everywhere, and its printed labels and comments should name the same call so its output stays easy to match with the code.

The benchmark forks one child per run. In that child it builds a quo::SckFtp from the test app, sets URL, user, password and the download folder through SetDossier, and connects. It then calls GetFile on big.bin, with or without a SHA-256 DownloadCheck, and ends with Deconnect. It reports its longest pause of event handling through a pipe. The parent runs curl as the third contender, takes medians, and prints lines and ratios with "GetFile" as the label. The header it includes is ftp/sck_ftp.h.

The client is being renamed to FtpConnection and its header to ftp/ftp_connection.h. The methods become DownloadFile, Disconnect and SetLocalDir, and ListFile becomes ListDirectory. Once that happens the benchmark no longer compiles against the old names, so it has to move with it. The resume benchmark needs the same edits. A plain compile fix would leave the texts out of date: the header comment, the comment on Run::longestPauseMs, the contender names array and the printf labels all still say GetFile. Someone reading the bench output would then search the code for a method that no longer exists. So I rename those texts as well. The labels become "DownloadFile" and "hashed DownloadFile", and the ratio and pause lines use the same words.

I also rename the child helper from GetFileInChild to DownloadInChild. It is local to this file, so only the call site in main's loop changes. I could have kept the old helper name since nothing outside depends on it, but it would be the one GetFile left in the file and would read as stale. I keep the enum values kGet, kHashed and kCurl as they are. They are indices, not names of the API, and touching them adds churn without helping the reader.

The rename must not change behaviour, because the numbers are compared across rounds against targets. The DownloadCheck construction, the sha->Final() comparison with the expected digest, the file-size check, and the thresholds stay as they are: ratio at least 0.90, peak RSS under 64 MB, pause at most 100 ms. So do the wait4 accounting and the exit codes. The renamed client methods appear to be straight renames. DownloadFile still returns NotRun when the name is empty or the connection is down, still runs inside Trapped, and still appends a slash to the local folder before Download. I should still check that nothing else in the client moved in a way that shifts timing. The argument order and the continuation indentation of the DownloadInChild call need a look after the rename, since the name is one character longer than before.

The longer labels push some printf format strings past the usual line width, for example the round line and the ratio line. That is cosmetic. I may leave it for the formatter, but the format specifiers and argument order must stay matched: five values in the round line, two in the ratio line.

No unit test covers a benchmark. The check is that it builds and that a short run passes. A small run, say one round of a few MiB, should complete with all three contenders ok, print the new labels, and produce the same kinds of ratios as before. Both benchmarks building against the renamed header is the main thing to pin down.